The GUI needs a traffic log window that shows the frames sent to the port, the replies that come back, any message boxes and any bytes dropped for lack of a whole reply. Today the wording for these lines exists only inside the command-line tool's trace code. The GUI log should print the same lines as the CLI trace, so users see one consistent account whichever tool they use.

Right now Conversation::show in the CLI builds its message line inline. Conversation::settle builds the reply line inline too: it takes the hex of the four bytes, the frame name or "not one the tool knows", and "acknowledgement N of DownloadComplete" when the reply counted. RecordingDevice::Write does the same kind of thing for sent frames. The GUI log will need exactly these strings. Copying them would let the two tools drift apart, so I'm moving the wording into the protocol layer as free functions. Each takes plain bytes and values, not CLI types. ReplyWords takes the reply plus an optional step: Conversation passes stepAfter only when last.counted() is true, and nullopt otherwise.

This file then needs only the new header, not frame.h and hextext.h. The text must stay exactly as it is, and a test should compare the trace output against the old strings. One case to cover is an unknown type. Another is a reply that doesn't count, which must not get the acknowledgement suffix.